Load failures from the working-image planner and the photo loader come back in several incompatible shapes: a struct holding an optional plan beside a failure, an optional with a failure written through an out-pointer, and variants. Each failure also carries a hard-coded English sentence and a "curable" flag that every call site sets by hand. I want one consistent success-or-failure result across planning and loading. Failures should be identified by what went wrong, so the text can be translated. Whether a smaller limit may cure a failure should be decided in one place, not guessed at each site.

Right now PlanWorkingImage returns a PlanResult, which is an optional plan plus a LoadFailure made of a code, a reason string and a curable bool. PlanOverview instead returns an optional OverviewPlan and writes its LoadFailure through a pointer. In the loader, PhotoFile::Open and BuildWorkingImage hand back std::variant values, so callers go through holds_alternative and std::get. Every failure site formats its own English reason with std::to_string and picks curable itself. CheckWorkingSize even takes curable as a parameter just to pass it through. Three ways of saying "this worked or here is why not" is enough friction that I want to settle it now.

The underlying problem is that a failure is a finished sentence, not a fact. A sentence can't be translated, and the curable bool is set at the point of failure, where the author has to remember the retry policy. I'd rather have a failure carry a message identity, its arguments (the sizes) and the numeric error code, with English() rendering the text on demand. Curability then becomes a function of the message, kept as one switch beside the planner. That switch says yes for an empty or negative working image, a working size out of range, cut-height overflow, the overview dividing by zero, and raster or memory exhaustion. It says no for everything else.

I could keep a stored curable bool inside the new failure type, and that is the smaller step. But it leaves the policy spread across sites again. The one real ambiguity can be expressed as distinct messages instead: an image emptied only by the cut in case C is not cured by any limit, while an image emptied by scaling is. So CheckWorkingSize takes a cut_alone flag and chooses between two "empty" messages. The same thinking covers a photo over 32767 on a side (overflow) and a photo with no pixels (invalid picture). Neither is curable, because nothing about the limit matters.

For the result type itself I want ok(), contextual bool conversion, operator* and operator->, and failure(). Then tests and callers read naturally: *PlanWorkingImage(...) in the PhotoToWorking tests, r->k, and ASSERT_TRUE(o) for the overview. A void flavour is needed too, for checks like CheckWorkingRasterSize that only succeed or fail.

Much else has to move with it. Attempt in the loader stops unpacking PlanResult and the overview out-parameter, and just returns the failure onward. PhotoFile's Open and BuildWorkingImage switch to the same result. The fallback decoder callback returns a result of FallbackPhoto and builds its failure from a message id such as kPhotoNotImage. Loader tests that printed ->reason now print English(), and they check curability through the shared function. I should also look for any UI code that reads reason or curable directly and probably needs updating.

In this test file I want to pin down several things. The parameterised success rows still give the same load case, k, sizes and top. k is exactly the float quotient, and a photo one pixel wider than the limit still scales to case B with H2 2999. Every failure row keeps its error code and curability, now read through the shared function. For example, the 100 x 1 cut row gives division by zero and is not curable. English() is never empty for any failure. The overview's empty-image and narrow-window cases still report division by zero as curable, with no out-parameter left to fill.